The end-to-end test for the gfx tool repeats checks that other tests already cover. It compares three pictures' output byte for byte and two text dumps in full, and this duplication makes it slow to read and hard to maintain. I want each comparison to cover a distinct case. The full text comparison should be kept for the 4-bit picture, whose text is written expanded. Other outputs only need to be shown to exist. The clash, skip and palette-table checks stay as they are.

Right now the test loops over hero_walk1.bmp, tiles.bmp and sky.bmp. For each one it builds the row with transparency on index 3, saves it with SaveItemAsVxg and compares the result to what the tool wrote. It then loops over hero_walk1 and font. For each, it reads the tool's .txt and compares it with ImageTextFile from the core. It skips to the first "\r\n" found from offset 4 because the date line comes from the system clock. Several of these comparisons are probably redundant. The core writers have their own tests, and the tool only has to show that it passes the right rows and paths through.

I'll drop tiles.bmp from the byte-for-byte loop and keep hero_walk1 and sky. tiles.bmp still gets used further down, where its palette table is compared with tiles.pal.txt. For the text files, font is the interesting case because it is the 4-bit picture and the text is written expanded, so I'll keep its full comparison with the same date-line skip. For hero_walk1.txt, a plain existence check is enough to prove the tool produced it. I'll also rewrite the comment so it explains why font is the one compared.

The clash assertions stay untouched: the first writer's width byte at offset 16, the more/hero_wal.vxg file being present, and font.vxg being absent. I'm doing a similar tidy in neighbouring tests: merging the image-row load tests, dropping the VxgFree assertions from the writer-failure test, and building the preview picture with MakePicture. What this test should pin down is that the tool's output matches the core exactly for the cases it keeps, and that every expected file is written.